When the label engine hands a PDF417 to a native printer, it can only pass the element's box: the size of the page's symbol is never known. The printer then chooses its own rows and columns, and its symbol may not match what the page draws. We need to learn, from the text alone, the data columns, rows and error correction level of the symbol the page draws. Then the printer can be told exactly that shape, and the comparison tests can check a printed PDF417 module for module like QR and Data Matrix.

Today the PDF417 drawer only produces a path and an overall size. Nothing reports the columns, rows or level it chose. That is why the encoder falls back on BoxExtent, which takes the element's bounds as the symbol's extent. I want a MeasurePdf417 beside DrawPdf417 that returns those three numbers for any text it would draw, and false where it draws nothing. Then BoxExtent can go, and a shape-and-extent pair can replace it.

The test has to tie the measure to two things. The first is the drawing: with module width and height 1, the width must be 17 × columns + 69 and the height the row count. The second is Zint: encoding the same text at that level and column count must give the same width and rows. That Zint check only holds for text a printer compacts the same way, namely printable ASCII, CR, LF and tab, so I keep the texts to those. They include long repeats of mixed letters and digits, punctuation such as braces, backslash and brackets, and a digit run long enough to test numeric compaction. Zint may pick different text sub-modes, but the symbol size still has to agree.

Both failure cases need pinning down. Empty text measures as false. So does 1109 bytes of 0x80, which is probably too much for any symbol. I also have to watch that Zint widens a symbol rather than go past 90 rows. The helper on the comparison side therefore rejects a width that does not match the requested columns, and the measure must never report a shape whose rows would overflow.